When the listing is saved as a PDF from the print preview and the table is cut short by another program in the meantime, the box says "Cannot write the PDF file …" with a read error as its reason. The PDF file was never the problem. The failure should be told as the read of the table or index that failed, naming that table. A real failure to write the file should still name the PDF file. A failed save should also make the program end with a failure, as a page that cannot be read does. And the save path should be testable without real file dialogs.

Today `saveAsPdf` asks for a path through `QFileDialog::getSaveFileName`. It calls `writePdf` and, for any failure that is not `StatusCode::Stopped`, shows a `QMessageBox::warning` saying it cannot write the PDF file, with the status's reason. It returns nothing, so `showPreview` never learns that a save failed. The wording is not the only fault. `writePdf` itself turns every `IoError` from `paintListing` into an error naming the target path, and a read of the table is an `IoError` too. By the time the preview sees the status, the table's name is already lost. Part of the fix is therefore in `writePdf`. Only a painting failure that names no file should be re-addressed to the target, and `paintListing`'s "cannot be drawn on its device" error has to stop naming `listing.source` for that test to hold. A `pdfNotWritten` check, which asks whether the failure's file is the target path, then tells the two kinds apart at every caller.

In the preview I want three outcomes. A stop is not a failure, so it returns `Status::ok()` without a box, as does a cancelled dialog that yields an empty path. A write failure keeps today's message naming the PDF file and its reason. Any other failure is shown as `written.toString()`, which names the table or index itself. I compute the encoded target once, because both `writePdf` and `pdfNotWritten` need exactly the same string. If the paths differed by encoding, a write failure would be misread as a read failure.

I could leave the Qt dialogs in place, but then no test can drive Save as PDF. Going through `ui::userDialogs()` for both the save dialog and the warning lets a scripted dialog object answer with a path and collect the box. The `saveAsPdf` function now returns the status. The lambda in `showPreview` stores it in `failure` only while `failure` is still ok, so an earlier failure from the preview is not overwritten by a later save's result. The command-line path in `main` should use a shared `pdfFailure` text so that it names the file once, not twice as its current prefix plus `toString()` does.

The tests should cut the table short once painting reports its first progress. They should then check that the failure starts with the table's path and "file ends at byte", does not mention PDF, and leaves no partial file or replaced earlier file behind, both for a new PDF and for one written over an earlier file. A preview test should script the save dialog and check the box and the exit failure. The full-disk test should check that the PDF path appears only once.